The module loader and the player's info query are full of bare numbers that carry format meaning: the packed-cell marker bit, the file's key-off note and the player's key-off note, the highest valid instrument number, the envelope point count and its sustain and loop flag bits, the sample loop modes, the sample type bits, the per-instrument sample limit, and the linear-frequency-table flag. Readers must know the XM layout to tell what each number means, and the same value is repeated in several places that could drift apart. These numbers should have readable names, with loading and playback behaving exactly as before.

Today the loader speaks in raw literals. In read_cell, a cell is packed when its first byte has 0x80 set, the file's note 97 becomes 255, and any instrument above 128 is cleared to 0. read_envelope reads 48 bytes into a local buffer and decodes 12 points. sanitize_envelope clamps values to 64, caps the count at 12 and clears flag bits with ~2u and ~4u. The sample code uses 1, 2 and 4 for no loop, forward loop and ping-pong, and tests type bits 1, 2 and 16. The instrument reader and music_release both hard-code 16 samples, the sample map is read as 96 bytes, and the info query elsewhere tests m->flags & 1 for the linear table. Nothing here is broken, but each number has to be decoded from memory, and the same meaning is spelled out separately in each place.

I'll replace each literal with a named constant for the role it plays: kPackedCell, kFileNoteKeyOff versus kNoteKeyOff (kept separate because the file value and the internal value differ), kLastInstrument, kEnvelopePoints, kEnvelopeSustain and kEnvelopeLoop, kLoopNone, kLoopForward and kLoopPingPong, kSampleTypeForwardLoop, kSampleTypePingPongLoop and kSampleType16Bit, kInstrumentSamples, and kSongLinearFrequencyTable for the info query. These have to live where both the loader and the player can see them, probably in a shared header, and their values must match the old literals exactly: 0x80, 97, 255, 128, 12, 2, 4, 1, 2, 4, 1, 2, 16, 16 and 1. I'm leaving the 64 envelope ceiling, bits = 8 and 16, and the 22-byte text lengths alone for now, since they are plain format widths rather than codes.

Where a size follows from a type, I'll derive it instead of naming it. The envelope buffer becomes 4 * kEnvelopePoints and is read with sizeof bytes. The sample map is read with sizeof instrument->sample_map. That only works if sample_map is declared as a real array and not a pointer, so I need to check the declaration; otherwise sizeof would quietly give the pointer size. The same reasoning argues for sizing Instrument::samples with kInstrumentSamples, so that the loops filling it with &empty_sample and freeing it in music_release cannot outrun it. That declaration still needs a look.

One subtle point is the flag clearing. The old code complemented an unsigned literal. If kEnvelopeSustain and kEnvelopeLoop end up as plain int or enum values, ~ produces a negative int, and the static_cast to uint8_t still yields 0xFD and 0xFB, so the mask is unchanged. The error string "an instrument has more than 16 samples" keeps its literal 16; that is fine as long as the constant stays 16. The comment above sanitize_envelope should refer to the named point count instead of "12".

Everything else stays as it is: clamp_loop, the truncation against available_frames, the zero-length fallback to no loop, and the one-frame-past-loop-end copy in read_sample_data all keep their logic and only swap loop-mode literals for names. The ordering in read_sample_header matters. Ping-pong is checked after forward, so a type byte with both bits set still ends up as ping-pong, and I am not changing that order.

For tests, the point is that nothing changes in behaviour. Loading a set of modules and comparing the resulting patterns, instruments, envelopes and sample headers with what the loader produced before the rename would catch a constant with the wrong value. Specific cases worth covering are a packed cell, note 97, an instrument number of 129, an envelope whose sustain index is past its count, a sample with both loop bits set, and a 16-bit sample. Static asserts on the constants' values and on sizeof sample_map would pin the layout down at compile time.